With a single-slot scheduler, as used by the CLI, native backend, benches and single-session tests, every generated token wakes a separate reader thread through a condition variable. On small machines that reader takes a core away from ggml's compute threads, which can cost a whole time slice per token. A session that reads one answer at a time should be able to generate without that handoff, and it should be able to opt into this through the scheduler options.

Today the Scheduler constructor always starts worker_ running loop(). Under mutex_, loop() takes waiting requests, then calls step(). Generation::next() just waits on ready_ until a piece arrives or the stream is finished. With parallel = 1 and one reader, that is two threads trading wakeups for every token. I'll add an on_callers_thread option. When it is set, no worker is started, and each Generation gets a drive_ callback. next() calls it in a loop while it has no pieces and is not finished. I'll pull the body of the loop out into step_once(), which takes waiting requests and steps once, returning false when the scheduler is stopping or nothing is active. loop() will reuse it, so both modes share one path. The per-slot shutdown moves into end_all().

Without a worker, stop() can't join anything. It has to take a new stepping_ mutex itself and call end_all(), so it never races a reader that is in the middle of a step. stepping_ also keeps two readers from stepping at once. stop() becomes idempotent through std::exchange, because the destructor calls it too. If drive_ returns false while next() still has nothing, the reader would block forever, so I'll finish that generation with a "The scheduler has stopped" error. Tests should check that a full answer streams in this mode, and that stop() while a reply is pending ends it rather than hanging. They should also check that reading after stop reports the error.